The equipment page's "Import from scan result" button does not open the import dialog in the running application. Nothing connects the button to a dialog that scans the configured network. Users need it to open the import dialog over the current system, scanning the network set in the options, so that scanned units can be brought into the system.

In CreateFrame the app builds the config view and the general page, and it reloads the page when SystemReplaced fires. It never gives DlgSystemList a way to make the import dialog. DlgImport only takes a borrowed scan::Reactor&, and the page has no reactor to lend, so the button has nothing to open. I will give DlgImport a constructor that takes ownership of a reactor and stores it in own_reactor_. That member sits before scan_, so the engine is destroyed before the reactor it runs on. A factory builds a fresh reactor, applies a PageModelChanger that works through the page's rows, and sets the page as the parent. The app registers this factory once through the static DlgSystemList::SetImportDialogFactory. I pass the setup as ScanNetworkFromOptions(options_) and a lambda that makes a QtReactor. This keeps the page free of any dependency on Qt scanning code.

There are two edge cases. If the factory produces no reactor, it returns nullptr, and the page probably needs to handle that by opening nothing. The changer holds a QPointer to the page and does nothing once the page is gone. Tests should check that a model change reaches the right row, and that nothing breaks when the dialog outlives the page.